The game tests can check what the fake sound, pause, random and message-box services were asked only one service at a time, and sound clips show up as raw data. So a test cannot say "the praise played, then a 4000 ms pause, then the next word was drawn" or catch a wrong order. We want one combined, ordered record of those calls as short readable texts, with clips shown by a name a person knows. We also want a test to be able to act while a pause or a message box is under way, the way a child clicking mid-clip would.

Right now each fake keeps its own record and nothing else. FakeSound appends a SoundEvent for play, loop and stop. FakePauser appends milliseconds. ScriptedRandom counts reseeds and logs the ranges it was asked for, returning the low end once its script runs out. FakeMessages stores each request and pops yes/no answers. The play, loop, stop, pause and reseed bodies are inline in the header. Because the lists are separate, nothing records how calls interleave, and a SoundClip can only be compared against another clip, not read.

I'll give each fake a `trace` pointer to a shared QStringList, aliased as Trace in the header. FakeServices will own one Trace and point all four fakes at it in its constructor. A small helper appends to it only when the pointer is set, so a fake built on its own still works without a trace. The overrides need to move into the .cpp file, because naming a clip needs the book and vocabulary headers. I'd rather keep those out of the fake header. The entries are plain strings like "play X", "loop X", "stop", "reseed", "pause N", "draw low..high -> value" and "message text". Plain strings let a test compare the whole sequence with a single EXPECT_EQ, which is easier than a struct per event. I'll rewrite `between` so the draw is noted with the value actually returned, whether it came from the script or is the low-end default. The returned values don't change.

clipName looks for a clip in a fixed order. It tries the book's named clips first and returns their role. Next it tries the current page's PageClips as "entry j", counted from 1. Then it goes through each unit's word clips from kFirstUnit to kLastUnit and returns "word " plus that unit's English word at the same index. Last, it matches raw clip data pointers against the book's clip table as "clip i", and anything left is "unknown clip". Named roles come first so that praise and answer sounds read as such even if the same data is used elsewhere. Loading every unit's words on each lookup is probably slow, but that is fine in tests. I still need to check that LoadUnitWordClips and LoadUnitWords don't change reader state that a game depends on.

For acting mid-call, FakePauser gets a `during` callback that runs after the pause is recorded. FakeMessages gets `onShow`, which runs after the request is stored and traced but before the answer is returned. This lets a test press a button or close the window while the game is blocked, and the side effects show up in the trace after the pause or message entry.

Tests should pin down the whole trace for a short game run, including a draw with the script used up. They should also check that clips get their role, entry or word names, and that a `during` callback firing inside a pause is handled without a crash.